Typing in the history window's search field should stay quick as the history grows. Today every keystroke recounts the whole history, and the search index stores more than the lookup needs. The index is to keep no positions. Searching must still return exactly the items that contain the typed text, including text with quotes or non-ASCII characters, while each keystroke costs less.

Right now `searchIndexQuery` folds the needle, counts its characters by skipping UTF-8 continuation bytes, and returns nothing below three. Otherwise it wraps the folded text in a single quoted phrase, doubling any quote inside. A phrase only matches as a substring if the index knows where each trigram sits. Once the index keeps no positions, that phrase query can no longer be answered. So I am turning the needle into all of its trigrams, each one its own quoted string, joined with spaces so an item must hold every one. That makes the index a candidate filter only. An item can hold all the trigrams without holding the needle, so whatever runs this query must still check that each candidate really contains the folded needle. I need to confirm that check exists, or add it next to the query.

To cut the trigrams I record the byte offset where each character starts and add the string's end as a sentinel. Each trigram then runs from one start to the start three characters later, which keeps multibyte characters whole. A needle of n characters gives n−2 trigrams. Three characters give one, and fewer than three still give none, so those searches still scan. Quote doubling now happens inside each trigram. Tests should cover a plain four-character needle giving two trigrams, a needle with a quote, a non-ASCII needle split on character boundaries, and a candidate that holds every trigram but not the needle, which must be dropped from the results.